The county table is read from the bundled resource on its own in several places. If it is missing or malformed, the desktop program starts anyway with an empty county worksheet and gives no hint. It should refuse to start and say why. Tests and the command-line tool should use one shared way to load the table, and tests should be able to point it at a different table file.

Today, main opens ":/counties.csv" with QFile and hands the text to ParseCountyTable. If either step fails it quietly skips SetTable, so the county worksheet ends up empty with no message. The SmallScreenTest and WorksheetWindowsTest fixtures repeat the same QFile open, readAll and ParseCountyTable sequence. I want one loader, LoadCountyTable(path, error). A null path means the bundled resource. On failure it fills in the error string, which carries the file and line when it can. Keeping a QFile-plus-parse step in each caller would just keep the duplication, and the silent skip along with it.

In main, the table has to load before the program is built. On failure it should print to stderr and call ReportError on the desktop, which means QtDesktop must be constructed earlier, then return 1. KORVELLE_COUNTY_TABLE lets tests point at another file. Here the fixtures simply call LoadCountyTable(nullptr, nullptr) and drop the QFile include. The CLI tests should pin down the exact stderr text for a bad field on line 3 and for a missing file.